When scan lines move, the window repaints every pixel on every step, even when only thin strips around the lines change. This wastes time on large windows. Moving scan lines should repaint and show only what actually changed, and still match a full frame.

Today `dialog::showAnimations` asks the renderer's `changedRegion` for one region and hands it, together with the info text box, to `update`. For any scan offset change while scan lines are shown, `changedRegion` returns the whole rect. The renderer can now describe a step as strips around the lines. With both straight sets moving, though, rows and columns would merge into one region of thousands of rectangles. The toolkit would then clip and flush that region rectangle by rectangle, which probably costs more than a full repaint.

So the dialog takes a vector of parts from `changedParts`. With one part it behaves as before: skip it when empty, otherwise `update` it plus `infoTextRegion()`. With several parts I `repaint` each part at once, so they are never joined, and then `update` the text box on its own. I take the text region before repainting. A test should check that painting each part over the old frame gives the same image as a full frame of the new state.